Two test files each keep their own identical helper that reads one line of a child process's output with a per-byte timeout. The duplicated copies can drift apart. The goal is one shared helper in the testing support header that both tests use, so any future fix happens in one place.

Today each test file defines its own read_line(fd, timeout_ms). It builds a string one byte at a time. Before each byte it polls the fd with POLLIN for at most timeout_ms, and it returns what it has collected when the poll times out or fails, when read does not return exactly one byte, or when it sees '\n', which is dropped. The copies are identical apart from one comment. The shared testing header already has small inline helpers such as read_bytes and write_bytes, so the natural move is to add it there as an inline function next to them. It has to be inline because the header is included from several translation units. The header also needs poll.h and unistd.h if it does not already pull them in. I should check that.

In both test files I delete the local definitions and add using os::testing::read_line. One of them also gains the include of platform/os/testing.h. The other file probably includes it already, and I should confirm that. Behaviour must stay byte-for-byte the same: a timeout returns the partial line, and end of file returns whatever came before it. The existing tests that read child output are what pin this down. No new test is needed beyond their passing as before.